The `rsdtool demo` day file has only one kind of daylight. It begins at 06:00, gives 85 records ten minutes apart, and has a fixed synthetic daylight curve, so there is no night in it. That does not match what the simulated sensors in radlog's demo and qs-sim can now show. I want the demo file to cover the whole of today, night included, and to be able to pick the same simulated skies by name: clear, cloudy, noon or lamp, with clear as the default. A wrong sky name should be a usage error.

Today RunDemo builds its file with MakeSyntheticDay. It starts at MorningOfToday, which is 06:00 local time through LocalFieldsToTime, and steps every 600 seconds for kDefaultRecords = 85 records. That is roughly radlog's old 06:00 to 20:00 window. The light comes from the fixed synthetic daylight model, not from any sky the user can choose. Radlog's --demo and qs-sim now take a sky kind, and qs-sim also takes a site, through a shared simulated sky (ParseSkyKind, kSkyChoices, MachineDemoSite). So the file tool is the one place that cannot show night or a chosen sky.

I will accept a --sky option alongside --records and parse it with rad::ParseSkyKind. If it fails, I call UsageError with "--sky takes " plus kSkyChoices, so the wording matches radlog's. The scene's kind stays at its default when the option is not given; radlog's help text says clear is the default, which I expect SkyScene to match. The start moves to local midnight, so MorningOfToday becomes MidnightOfToday and the default grows to 144 records, a full day at ten-minute steps. kMaxRecords stays at 1440. For the site I use MachineDemoSite at midday, first + 43200, rather than at the current moment. That ties the site to the day being generated, not to when the command runs. Then MakeSkyDay takes the scene in place of MakeSyntheticDay. On the data side, MakeSyntheticData is being split around a shared MakeData that takes a light level and a per-pixel signal, so a sky-driven day can reuse the exposure and noise logic.

Edge cases to check: if the local time lookup fails, both functions fall back to 0, as before. A DST day is not exactly 86400 seconds long, so 144 steps may end an hour early or late; that is acceptable for a demo. A test should check that the default file starts at local midnight with 144 records, that a bad --sky value returns kExitUsage, and that under a clear sky the night records carry no signal while noon ones do.